The formant runaway guard misbehaves when the host rate changes between calls. Its partly filled span is measured in frames of whatever rate came before. If a later call brings a lower rate, and so a shorter span, that count can already be past the new span's end. The counting loops can then step backwards or never finish. Time passed through `elapse` at one rate is also counted against spans of another. Absurd rates such as infinite or NaN also give nonsense span lengths. Rate changes should carry the elapsed time over correctly, and no rate should hang or corrupt the guard.

Right now `formantBound` and `elapse` each work out the span length afresh with `spanFrames(hostRate)` and pass it to `takeSpans`. `spanFilled_` persists across calls, but its frames belong to whatever rate the earlier calls used. Suppose the rate drops so that the new span is shorter than `spanFilled_`. Then `span - spanFilled_` is negative, so the chunk `m` is negative. In `takeSpans` the frame count then grows on every pass, and `spanFilled_ == span` is never reached, so the loop does not end. In `formantBound`, `at += m` walks backwards and `finitePeak` is handed a negative count. Even a rising rate is wrong in a quieter way: the half-filled span suddenly stands for less time than it took. `spanFrames` also calls `std::lround` on whatever product it gets, and that has no sensible result for an infinite or NaN rate.

The cause is that the count has no rate attached to it. So I give the guard a rate of its own, `rate_`, and a span length `span_` that goes with it. Every frame it counts is in that rate. When a formant run arrives at a new rate, a private `countAt` rescales the span under way into the new rate. It clamps the result to one less than the new span's length, so the span cannot be "complete" without a frame to end it. Then it adopts the new rate. `takeSpans` drops its span parameter and uses `span_`. `elapse` goes the other way: its frames are converted into the guard's rate, because the spans and the held levels are defined by the formant runs. It also decays at `rate_`, so time is measured consistently.

I considered simply resetting the spans on a rate change. That would throw away the evidence the guard keeps of a sustained level, so a rate change could be used to drop the bound. I also considered clamping `spanFilled_` without rescaling. That avoids the hang, but it still counts the same time wrongly. Carrying the span over "as the same time" keeps the meaning of the count.

The edge cases need care. A new `framesAt` does the conversion in double. It rounds, never returns a negative count, and caps at a large power of two, `kMaxFrames`. That cap also keeps `kFormantSpans * span_` from overflowing. `spanFrames` caps infinite rates at the same limit and sends NaN or non-positive results to 1. The guard starts with `rate_` at 0 and `span_` at 1. The first conversion is 0 times an infinite ratio, which gives NaN, and `framesAt` maps that to 0, so the first run starts with an empty span. `elapse` at rate 0 turns into an infinite ratio, which is capped; treating that much time as endless is acceptable. A conversion that rounds down to nothing just returns. I also clamp a negative `frames` in `formantBound` to 0 so the loop and `decay` cannot go backwards.

The header needs the new members and `countAt`, plus updated comments on `elapse` and `formantBound` describing the rate behaviour. It also needs a note that `spanFilled_` stays below `span_`. Callers keep the same signatures, so probably nothing else has to change, though any other callers of `takeSpans` still need a look.

Tests should do several things. Run the guard at a high rate and stop part-way through a span, then call at a much lower rate; the call must return, and the span under way should finish after the equivalent time. Check that `elapse` at a rate other than the formant runs' decays and clears spans the same way it would at the runs' rate for the same duration. Feed infinite, NaN, zero and negative host rates and negative frame counts, and check that nothing hangs and the bound stays within `kRunawayBound`.